The simulator can only drive its own simulated bus, and on the real clock it reports just one number: the worst tick lateness. I want to be able to point a run at the host's own I/O ports (--bus sim|host) and to ask for real-time scheduling on the real clock, with --no-realtime to turn it off. After a real-clock run I want a fuller account of how the host disturbed it, so a bad result can be blamed on the host or on the program.

Today the config has a clock choice, a seed and trace/speaker paths, and sim_worst_tick_lateness_ns is the only report of host trouble. One worst value hides how often things went wrong. It also says nothing about stalls of the main line, or about windows whose two ends were late by different amounts, and those are what actually corrupt a measurement. So I am adding a bus selector that defaults to the simulated bus, a realtime flag that defaults on, and an ignore_claims flag for the host bus that defaults off. I am also adding one struct that returns a count and a worst figure for each of late ticks, stalls and skewed windows. One struct call is simpler than three more getters and keeps the figures consistent with each other.

The thresholds go in the comment so they stay pinned. Late means more than one counter step. A stall is longer than one step. A skewed window is off by a quarter step or more. For now the implementation fills worst_late_ns from the existing worst_lateness, leaves the counts at zero, and sim_realtime_active returns false until scheduling and memory locking are wired in. The option parser and the host-port backend still need a look. A test should check that the virtual clock gives all zeros, that worst_late_ns matches sim_worst_tick_lateness_ns on the real clock, and that the defaults leave existing runs unchanged.